The level labels used in log line headers live in a separate hand-written switch, apart from the level and domain names. Adding or renaming a level means editing several places that can drift out of step. Each level's name and label should be kept in one place, so that adding or renaming a level cannot leave them disagreeing.

Right now this file has its own LevelLabel, a switch over Level that returns fixed-width labels such as "ERROR" and "WARN ", with "? " as the fallback. Next to it, LevelName and DomainName in the levels source are switches of their own. Every new level has to be added to each switch by hand, and nothing checks that they still agree. I want the level and domain lists to become X-macros carrying both name and label, with the tables built from them. Then LevelLabel belongs beside LevelName in the levels source. That beats keeping a third switch here that only copies the list.

So I remove the local LevelLabel and rely on the shared one, which keeps the same out-of-range fallback "? ". FormatHeader probably still calls LevelLabel, so its declaration has to be reachable from the levels header, and that needs a look. The labels must stay five characters wide so headers stay aligned. A test should check every level's label and width against a formatted header, and also check the fallback for an out-of-range value.